Changing the data path in the settings window while a test is recording causes silent data loss. The settings file keeps only the name of each active test's file, and the next start looks for that name in the data path. If the operator points the path somewhere else mid-recording, the recording is dropped on restart while the unit keeps storing. The settings window should refuse another data folder while any test records in the current one. It should say which tests and files hold it, keep the old path, and still save the other edits on OK. Once recording stops, the change should go through.

Today `cmdPath_Click` in `TOVSETT` sets `ctx_.files.DirPath` to the pending path and opens the folder form by code. It then takes whatever comes back, provided `StorableInSettings` accepts it. Nothing checks whether tests are recording. Until now, `InstallTest`, `RestoreActiveTests` and `CreateDefaultTest` copy `ctx.settings.DefPath` raw into `DataFileDir`. An empty setting, meaning the default folder, therefore leaves the test's folder implicit and tied to whatever the path becomes later. The root cause is that a restart rebuilds each active test from the file name plus the current data path, so the two must agree while recording.

The fix belongs at the point where the operator picks a folder. I will add a second condition beside `StorableInSettings`, a data-path check that lives with the folder helpers. When any recording test's folder differs from the chosen one, it shows one message and refuses. The title is "check". The text begins with the new folder and has a line per test in the form "   test N:  FILE". Refusing at pick time fits the existing pattern, where the previous choice stays and `cmdPath` shows it again. It is better than refusing at OK, because OK would then have to throw away unrelated edits such as the plant name. Moving or renaming the files instead would be far riskier.

For this to hold, tests need a real folder of their own. Install, restore and the default test should record `DataDirectory(ctx)` rather than the raw setting. Continuation files should go into `TestFolder` beside the full file. Starting a recording should be refused with a new `OutsideDataPath` outcome when the test's folder is no longer the data path. Folder comparison should probably go through one helper that handles the empty default and path spelling, so a test in the default folder is not wrongly counted as elsewhere.

The test should set up test 4 recording in `data` with file M240101A.ABC and have the folder form return a different folder. It should then pin down the following. The button text stays `ShortenPath(data)`. Exactly one message appears, naming the folder and the test line. A plant edit is still stored by OK while DEFPATH stays `data`. After `Recording` is cleared, the same click goes through with no new message and `DefPath` becomes the other folder.